In the product "add" dialog, several fields in the two-column frames have long Russian captions, such as the stacking factor, alcohol percentage, lead time, and the unit pack size and stacking factor of the traded and despatch packages. Their labels are cut off, so users cannot tell what the fields are for. Every label needs to be readable in full, and each field still needs room to type in.

The bottom part of the dialog (the required-fields note, the substitute frame and the buttons) must never overlap the frames above it. The window also has to be tall enough to show everything.

Today `LayFrame` gives every label the same width, `cell_width * 5 / 8`. Only one entry per frame can be marked `wide`, and that only happens for `cboxItemFunctionCode` in the parameters frame. A wide entry takes a row of its own, but its label keeps the narrow `label_width` and the field stretches across the rest. In the two-column frames, the cell label is too narrow for captions like those of `txtStackingFactor`, `txtPercentOfAlcohol`, `txtCzasRealizacji`, and the pack-size and stacking-factor fields of the TU and DU packages. The text gets clipped, so the cause is simply the fixed label width.

One option is to widen `label_width` for everything, but that shrinks every field in both columns just to serve a few captions. Another is to drop those frames to one column, which would make the form much taller for no gain. I would rather keep the grid and let a chosen set of entries take a full row. On that row the label grows to fit its caption and the field takes the rest. So `wide` becomes a list of widgets, checked with `std::find`. A full-row label is sized from `text::Length(entry.caption)` times a generous per-character width, plus some padding. It is clamped from below by the normal `label_width`, so a short caption on a full row still lines up with its neighbours. It is clamped from above by `(columns - 1) * cell_width + label_width`, which is where the fields of the last column begin, so the field is always left at least a last-column field's width. The field's x and width then follow from this per-entry label width rather than the shared one. Ordinary cells are unchanged.

I need to check that `text::Length` counts characters rather than UTF-8 bytes. These captions are Cyrillic, and a byte count would roughly double the estimate, pinning most labels at the upper clamp. I also have to keep the existing rule that a full-row entry arriving mid-row closes the partial row first. Otherwise a full-row entry following a single cell would be laid over that cell.

Putting more entries on rows of their own makes the parameters, TU and DU frames taller. The dialog currently calls `SetSize(16680, 8880)` up front and places `lblObowiazkowe`, `fraZamiennik`, `cbxZamiennik`, `Command1`, `Label24`, `txtZamiennik` and the two buttons at fixed y values around 7620–8280. Taller frames would run into them. So I keep the bottoms that `LayFrame` already returns for the left column (parameters) and the right column (DU). From the larger of the two plus a gap I derive `bottom`, place all those controls relative to it, and set the form height from it. I keep the same vertical offsets between those controls so their arrangement does not change. The never-shown controls (`cboxKodVAT`, `txtNazwaProdRozszerzona`, `txtOkresGwarancji`, `txtIloscNaWarstwie`, `txtKodStawkiCelnej`) were parked at the old fixed y. They should move to `bottom` too, so they stay inside the form. The hidden `fraUkryte` stays out of the height calculation.

Moving `SetSize` after the frames are laid out means the form's size is no longer set first. I should check that nothing earlier in `Layout` reads the form's size.

A test should pin down a few things. A full-row entry with a short caption keeps `label_width`. A very long caption stops at the last column's field edge. In both cases the field starts right after its label and ends at the frame's inner right edge. A full-row entry after a single cell moves to a new row. The form's height and the y of the buttons follow the taller of the two columns, with no overlap between the frames and `lblObowiazkowe`.